Deleting a live game server's log over FTP is unreliable today. The FTP session has no way to move a remote log aside before it is deleted. It also cannot tell whether a name on the server is already taken. We want both operations, so a log can be moved to a free name before deletion. A "no such file" answer must be distinguishable from a connection or server failure.

Today the FTP session can list, get, put and delete. Delete sends DELE as a quoted command, after refusing any path that contains a control character. There is no rename and no existence check. For the new deletion flow I need two things. First, RNFR/RNTO to move the log aside. Second, a way to test a candidate name before choosing it, because a server may silently replace the target of RNTO.

Rename follows the Delete pattern: refuse control characters with kFtpBadAddress, resolve both paths against cwd_, and send them as quote commands on a nobody request. For Exists I use SIZE through a nobody request on the file's URL. The hard part is telling "not there" apart from other failures. I add a sizeAsked flag on Request so that Perform maps CURLE_REMOTE_FILE_NOT_FOUND to a new kFtpNoSuchFile (2), and only for that request. Another edge case is a server without SIZE, which lets the request pass without reporting a length. I catch that as a content length below zero and report kFtpServerError, with the reply kept in LastReply.

The header needs the constant and its documented meaning. Tests should cover these cases:
- Exists is true for a present file, and false with kFtpNoSuchFile for a free name.
- Rename moves the bytes.
- Renaming a missing file gives kFtpServerError.
- A control-character target gives kFtpBadAddress, and DELE is never sent.